When the command line is refused (missing script directory, unknown servo or zentrak, a bad time, channel mask, frame, listen address or speed), the reason appears only on the console. Scripts and wrappers that capture standard error see nothing. The reason should also go to stderr, and the exit status should stay 0.

Today kelvra_main handles every refused CMDLINE_ACTION case with showmsg and then returns 0. The reason therefore goes to the console only. I want each of those error messages to go through a call that writes to the console and also to standard error. showerror is the natural name for that call. I probably need to add it beside showmsg or check whether it already exists, and it must take printf-style arguments, because BAD_SPEED escapes its percent sign. I am not changing showmsg itself, because the help text and normal output must stay off stderr. The header comment also needs a note that a refused command line now reports on stderr.

The existing transcript test runs each case that ends before anything is opened. I will redirect stderr to err.txt there. For error cases the file must hold exactly the same text as stdout. For the help case, where c.out is null, it must be empty. That pins down that help output goes only to stdout and that the message is not doubled on stderr. The existing checks stay: exit status 0, and no zentrak.log or x.frm created.